The woven-graph test fixture only covers simple street grids. Its chain-order check never runs with end nodes set, even though `Search` already has a `withEndNodes` field. The awkward cases at tile borders are also never exercised: two ways between the same pair of nodes across a border, two distinct nodes at one position each leading into the next column, and a search end node with links both across a border and inside its own tile. I want the fixture and the tests to cover these, so that a regression in how chains are woven at tile edges is caught.

Today the fixture builds a grid of streets plus one twin node (`twin_`, placed at the position of `refs_[10]` and joined to `refs_[60]`). `registeredRefs()` returns four nodes: refs 10, 33, 0 and 71. `ChainOrderRule` loops over modes 0–2 and over `registerAll`, but it always passes `false` for `withEndNodes`. `wovenChains` never sets `map.endNode1` or `map.endNode2`, so the path where the graph keeps end nodes in its node table is never tested against the rule.

I want to add border geometry to the network before the segment files are written. That way every test inherits it. There are three cases. The first is a pair of nodes straddling the border between the first two columns (at `LON0 + CELL`), joined by two residential ways, one straight and one bent through a shape point on the border. The second is two nodes at the same position just before the next border, each with its own way into the next column, one of them a grade2 track, so the tags differ. The third is a node just past the first border with two residential links back across it and one footway inside its tile. That node is the one I want as a search end. Each piece is tied to the main streets through `refs_[20]`, `refs_[40]` or `refs_[50]`, so nothing is disconnected. I collect every new node in `extraNodes_` and keep the end node in `endOnBorder_`.

For end nodes, the natural choice is the first two registered nodes. So I reorder `registeredRefs()` to `refs_[10]`, `endOnBorder_`, `refs_[0]`, `refs_[71]`, `refs_[33]`. When `withEndNodes` is set, `wovenChains` assigns `open[0]` and `open[1]` as `endNode1` and `endNode2`. I could add a separate end-node parameter to `Search`, but the existing flag plus ordering is simpler, and it also makes `refs_[10]`, which has a twin at its position, an end node. One thing to check: `registerNodes` probably returns its nodes in the order of `registeredRefs()`. If it doesn't, the indices pick the wrong nodes.

In `ChainOrderRule` I expand the inner loop to cover all four combinations of `registerAll` and `withEndNodes`. I also add an explicit check for the end node. The rule's expected chain at its position should have exactly 3 entries: two links across the border and one inside. The woven chains must contain that position exactly once. This pins down that an end node kept in the node table still follows the same chain-order rule and is not dropped or duplicated.

`NodeRecordsFindTheirElevationAndTags` maps positions to node refs to look up elevation and tags. It has to include `extraNodes_`, or positions of the new nodes would show up as unknown. The twin pair at one position ends up as two refs under one key. That matches how `twin_` is already handled alongside `refs_[10]`. The new nodes use elevation 290 so they are distinct from the grid and the twin's 299.

There are edge cases to watch. The shape point sits exactly on `LON0 + CELL`, so tile assignment of the bent way's geometry is tested at the boundary itself. The duplicate ways between `a` and `b` must produce two chain entries, not collapse into one. Other tests that count nodes or ways across the whole network may shift because the network grows, and they still need a look. The expectations in the rule's `chains` output should pick up the new nodes automatically, since it is computed from the network.